The command-line tool has no way to set up the SQLite sample database. A new user running it headless therefore has nothing to try `run` against. I want a `tolvane-cli init-sample` command that takes no arguments and works on a first run, before tolvane.ini exists. It should create the sample database and its saved session, and report where it put them.

Today main handles help and `run` and nothing else, and kUsage lists only those. The logic that creates the sample database probably already lives in the app, which is why I plan to include app/SampleDatabase.h and call CreateSampleIfFirstRun rather than write a second version. Sharing it keeps the CLI and the GUI producing the same sample and session. I still need to confirm that this code has no GUI dependency, so the CLI can link it. The function reports success through its return value and whether anything was made through an out flag. I will use the flag so that later runs, when tolvane.ini already exists, exit 0 quietly and never overwrite anything.

I will reject extra arguments with Usage. On failure the command exits 1, and I rely on the helper to say why. When something is created, I print the directory from GetExeDir in settings/Fpath.h to stderr. That only partly matches the usage text, which says settings can also come from $TOLVANE_HOME, so whether GetExeDir honours that still needs a look. Tests should check three cases: a fresh directory creates the files and exits 0, a second run creates nothing and exits 0, and an extra argument gives the usage error.